On some AMD machines, such as a Ryzen AI Max ("Strix Halo") tablet, the driver answers none of ADL's temperature calls. The AMD rows in the report therefore show "Please wait (no reading)" and stay that way. The report should also ask ADLX about every AMD adapter ADL lists. For rows ADL could not read, it should show what ADLX gives: its reading, that the GPU is powered down, or why there is still no reading. This matters because maintainers need to see whether ADLX can read GPUs that ADL cannot, and how ADLX maps them.

Today `describe_adapters` walks ADL's adapter table. For each adapter it reads the sensors unless the adapter is hidden or it is AMD and something crashed, writes the adapter line, and, unless it is hidden, builds a `GpuAnswer` row. An AMD row whose answers give no reading is labelled "Please wait (no reading)". After that, `amd_gather` shuts ADL down. ADLX never comes into it, so on a driver that answers no ADL temperature call, the row is a dead end.

The ADLX side now exists as `adlx_gather`. It takes the ADL2 context and a list of `AdlxRecord`s, and it returns one `AdlxRowAnswer` per record, in order. It returns no answers at all when ADLX fails to load, start or run to its end. It also reports `ended`, which says whether ADLX is no longer running on the context. My job in this file is to feed it records and apply what comes back.

I collect a record for every AMD adapter, hidden duplicates included. The maintainer should see ADLX's mapping for all of ADL's records, not just the shown ones. Separately, I remember which rows of `report.gpus` ADL asked and could not read, paired with the index of their record. These are rows where `answers.asked` is true and the adapter is not asleep. I keep the two in one small struct, `AdlxAsk`, which `describe_adapters` fills. I considered asking ADLX only about the unread rows, but the record list has to stay in ADL's order, and it has to include duplicates so the mapping can be logged fully. Pairing row to record index keeps both needs. For this to hold, the record must be pushed before the `hidden` continue, so that `records.size() - 1` is the current adapter's index. The if/else chain also needs restructuring so that only the no-reading AMD branch registers a row. A powered-down row keeps "Powered down" and is never overwritten.

For the labels, an unmapped record says ADLX finds no GPU. A mapped GPU that is asleep shows "Powered down". A GPU with no edge or hotspot support, or one whose single reading was not a temperature, gets a specific "Please wait" reason. A real reading shows `label_text(celsius)` plus which sensor it came from, and whether the GPU was found by adapter index or by PCI location. Labels are replaced only when `answers.rows` is non-empty. Otherwise the ADL label stands, which is the fallback when amdadlx64.dll is missing.

Lifetime needs care. ADLX runs on ADL's ADL2 context, so I start it only when `adl2_ready` says there is one. Otherwise I comment that ADLX was not started and go on to shut down as usual. If `ended` comes back false, ADLX is still running on the context, probably because it crashed mid-call. In that case `amd_gather` must return without `shut_down`, so the context is never destroyed under it. I also skip ADLX entirely when something already crashed, or when there are no AMD records.

The tests need to pin several things down. The Strix Halo case, with five records at one bus, vendor -1002, and every ADL call failing, should show ADLX's hotspot reading. The same machine without the DLL should keep "Please wait". A crash inside ADLX should be named in the report and replay identically. A readable Radeon next to it must keep its ADL label. The call log should show every ADLX object released, nothing called after `ADLXTerminate`, and ADLX ended before the ADL2 context goes away.